Forms cannot yet hold a push button or a fixed line of read-only text. A form should offer a captioned button that runs the field's step when pressed, and a text line showing either a computed string or the field through its picture. A step may also relabel another field's prompt, and the window should show the new label.

Right now the view's makeControl builds widgets for kinds like Picture and ChildList, but it has no case for a button or a plain text line. showField also sets each control's value without ever setting the prompt label's text, so a prompt the logic changes later never shows up. For Button I plan to create a QPushButton captioned with f.text. Its clicked signal goes through the same user() wrapper the other controls use and calls logic_->fieldAccepted(i), so the step runs the same way an accepted value does. For Text I use a QLabel stored in c.text, and showField fills it from logic_->shownText(i). The logic decides between the shows callback and the field's formatted value, which keeps that rule out of the view.

For the relabelling, showField sets c.prompt from logic_->prompt(i). I skip ChildList here, since it probably has no ordinary prompt label. Button needs nothing refreshed in showField. The view test should click the button and check that the code field's prompt changes to "Número:". It should also check that the text line reads "9 - LE" and does not sit inside the tabs.